The member construction in the benchmark BM_GroupPdf500 runs past the width the rest of the code keeps to. The same happens elsewhere in the project. It should be rewrapped to the project's usual style, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In BM_GroupPdf500 the loop builds 500 GroupMember entries. Each wraps a ChartSubject made of a birth time offset from kBirth, a sex taken from the low bit of i, a name "成员%1", and empty cast settings. All four fields are squeezed onto two lines, and the first line probably runs past the column limit. Other long lines across the project are being rewrapped in the same pass, such as the filter rules in main, the source list in TestChartPage, and kSystemTable.

I am putting one ChartSubject field on each line, aligned under the first field after the opening brace. The birth time, sex, name and empty braces keep their order and their values, so the benchmark builds exactly the same members. Nothing else in the function changes. No test is needed beyond the benchmark still building and running as before. This is a layout change only.